Box culling and face clipping test each point against the six view-frustum planes one plane at a time. That repeats dot products for every corner and plane, and it sits on a hot path. The six tests for a point should run together on the SIMD build. The result must match the plane-by-plane answer exactly, including for NaN points and points lying right on a plane.

Right now classifyBox loops over planes and, for each one, takes dot(corner, normal) + distance for all eight corners. In the pipeline, clipFace calls countInside once per masked plane up to the first one the face straddles, so every corner is tested again for each of those planes. I want a function that takes one point and returns a bitmask of the planes it is inside. For that I'll store the planes in the Camera a second time, one 16-byte-aligned array of 8 floats per coefficient, zero-padded in slots 6 and 7. Two SSE passes then cover all six planes. I mask the result to PlaneCount bits so the padding slots never show up. classifyBox and clipFace then read bits from these masks. In clipFace, ANDing and ORing the corner masks gives the first straddled plane through ctz, and also tells me whether that plane rejects the face outright.

Bit-exactness is the risk. The SSE sum has to run x, y, z, w and then add the distance, in the same order as dot, and the compare must be ordered cmpge so a NaN lands outside, as it does in the scalar code. I'll keep a scalar version, and the non-SSE build falls back to it. The test should check both versions against a plane-by-plane reference on points exactly on a side plane, just past the far plane, behind the eye, at huge magnitudes, NaN, and a sweep of generated points.